The layering rules put platform/error and platform/memory on the same floor, so neither may include the other. Memory code needs to report failures through error, and that include is rejected today. Memory should sit directly above error, so memory may include error but error still may not include memory.

Today kFloorsFromTheTop lists platform/error and platform/memory together as the bottom floor, and the header comment describes them as "(error, memory)". Folders that share a floor never include each other, so any include between the two is flagged. The need is a one-way dependency from memory to error. Error is the more basic piece and memory wants to use it. The fix is to split that floor so memory sits alone above error, and error becomes the lowest floor with height 1. Every folder above probably rises by one, which matters only if something hard-codes heights. The comment diagram must change to match: "→ memory → error".

I could special-case a single allowed include, but the floor model already says what I mean, so adding an exception would be a worse fix. Something still needs to check that error includes nothing from memory today, because that include would now be rejected. A test should confirm that memory including error passes. It should also confirm that error including memory fails, and that process and text can still include either.